The E57 point-streaming helper currently sits under the export code, and it takes each caller's failure message and raises the error itself. It should live with the other point-reading code. Callers should decide how to report a reader that cannot be created, so each export route keeps its own wording.

Today streamE57 calls streamE57File with a fixed message string ("Could not create PDAL readers.e57 stage for synthetic LAS export."). It passes that string along with hasColour and a per-point callback. The helper raises the error when the PDAL stage cannot be made. The XYZ ASCII route does the same with its own string. So the helper holds knowledge of every caller's failure wording, and it is tied to the export module, even though it only reads points.

I am moving the header to points/e57_point_stream.h and changing streamE57File to return a bool that says whether streaming could start. Each caller then handles a false result. Here I throw std::runtime_error with the unchanged message. The XYZ ASCII route calls failExportRoute with its own text. The callback body and the ColourReadErrors::LeaveWithoutColour behaviour stay as they are. Any other callers of the old header path or the old signature probably need the same update. A test should confirm that an unreadable E57 still produces the same error text on both routes.